Every edit screen that lets the user pick a picture (category, product, purchase file, employee photo, store logo) repeats the same choose-then-read-then-report-error steps. The behaviour should live in one place, so that all screens treat cancels, refused files and oversized pictures the same way.

Today CategoryEditScreen::pickImage awaits ImageChooser::current().choose for a path. If the user gave one and the screen still exists, it awaits picked_picture::read on that path. When picked.taken() is false it calls showMessage with picked.error. Only then does it store the bytes in m_imageBytes and m_imageBase64. The product, purchase, employee and store screens copy these steps almost line for line, so any change to how a refused picture is reported has to be made five times. I'd rather have one shared coroutine, here pickPictureFile, given the screen, the theme provider (probably for the error message's styling) and the source. It returns an optional holding the path and the bytes, and it shows its own message when it refuses a file.

Each caller then only checks the QPointer and whether it got a result, and treats cancel and refusal alike. That is correct because both should leave the picture as it was. The purchase screen still needs the chosen path, so the result has to carry it as well as the bytes. Tests should pin down that a cancel gives no result and no message, and that an unreadable or too-large file is refused with the right message. They should also check that the bytes stored are the ones read, not the file read a second time.